A contents rule (such as the widows-and-orphans rule for tables of contents) keeps contents styles in its style list, not paragraph styles. The rules list and the rule's description still read that list as paragraph styles, so they show no names or the wrong ones. When the list names none of the document's contents styles, the rule checks every contents style, but the text does not say so. The rules list and the description should name the contents styles the rule actually checks, or say it covers all styles, so what users read matches what the rule does.

Today `StyleNames` resolves each UID in the rule's list as an `IStyleGroupHierarchy`, which is a paragraph style. `ParagraphStyleDescription` says "all styles" only when `IsAllParaSelected()` is true. For a contents rule the list holds contents-style UIDs, so those lookups do not describe what the rule checks. The contents rule kind already decides what it examines in a private `ExaminedContentsStyles` member. It keeps the listed contents styles the document has, in order and without repeats, and falls back to every contents style when none remain or when the rule is for all paragraphs.

I can see two ways to fix the description. One is to repeat that filtering in the description code. The other is to move it into shared catalogue code that takes the rule and a database, and call it from both the checker and the descriptions. I prefer sharing it, because two copies would drift and the text would again disagree with the check. The shared version also needs to report whether it fell back to every style, so the description can use the all-styles wording instead of listing every name. With no database it should return no contents styles.

On the description side, I need one helper that picks the styles database: the list's own, else the rule's, else the active workspace's. A contents rule's names then come from the `ITOCStyleInfo` of each examined style. These names are user-given, so they stay untranslated. The all-styles check has to cover the contents fallback as well as `IsAllParaSelected`. I still need to check that `GetStyleListDescription` goes through the same names.

The test should create two contents styles, "Main" and "Spare", in the workspace's `ITOCStyleList`, and check both the rules-list text and the description. It should cover four lists. Listing both styles should be joined with `kAnd` in the list and `kSep` in the description. Listing one contents style next to paragraph style fA should show only "Spare". An empty list should give the all-styles text. A list of only paragraph styles should also give the all-styles text. Finally, after `RemoveTOCStyle(spare)`, a rule naming only the removed style should show the all-styles text, because it now checks every remaining contents style.